The `demo` command can set the number of institutions, but there is no way to make Program #1 write a large number of assets for an institution. Benchmarks of the new on-site inspection report and of its amount recalculation need an institution with thousands of assets. Without that, these paths are only exercised on tiny data. I want a `demo` option, `--p1-assets N`, that sets how many assets the first Program #1 institution gets. A bad or non-positive value should be rejected with a clear message. The usage text should document the option.

Today `demoCommand` parses only `--institutions`. It rejects a non-numeric value or one below 1 through `fail`. It then calls `program::DemoData(...).write(institutions)` inside `withStartedProgram`. `DemoData::write` now takes a `p1::P1DemoOptions` with a default, and forwards it to `P1DemoData`. So the command only has to build that struct and pass it along. I read `--p1-assets` only when it is present, so the struct keeps its own default when the option is missing. If I always parsed it, an empty value would fail `toInt`. I validate it the same way as the institution count: `ok` must be true and the value must be at least 1. On failure the message echoes the raw option text, "Hibás eszközszám: %1".

A separate subcommand is an alternative, but keeping this on `demo` makes sense because demo already rewrites every row in one transaction. The usage line grows to two continuation lines that explain the option, aligned with the existing column. The success message still reports only the institution count. I'm leaving that alone.

Tests should pin down three things. `--p1-assets 0` and a non-numeric value fail with the message. A valid N yields that many assets for the first Program #1 institution. Omitting the option keeps the previous default. Whether "first institution" is well defined in `P1DemoData` still needs a look.